The level note and the full chord are held for only 3 s. A slow pad, a filter sweep or a reverb can keep swelling after that, so its loudness and the chord's peak headroom are under-read. Hold both the way a pad player would, for 10 s, and measure over the whole hold.

Right now LevelNote builds its phrase from NoteProbe(60, 100, 3.0). FullChord builds its phrase with a 3.0 s hold and writes each of 48, 52, 55 and 60 at velocity 127 for 3.0 s. A patch with an 8 s attack is well under the headroom at 3 s and only passes its peak later, so a 3 s hold misses the very thing the headroom check exists to catch. I'll put the hold in one shared constant, kLevelHoldSeconds, in the phrase header, set it to 10.0, and use it in both phrases. That keeps the note and the chord in step, and the tests and the header comment can refer to the same value.

Holding for 10 s makes every render longer. To avoid paying for that twice, the render driver can take the key note's pitch probe from the opening of the level note instead of rendering it again. That reuse holds only when the key is 60, the level note's own key note. Tests should check three things. The opening should match the probe sample for sample and read the same pitch. A swelling pad's chord peak should be measured over the full 10 s. The -1 dBFS bound should fire for that pad.